The export tests each pull helpers from an export-only fixture header and bring its whole namespace in with a blanket using-directive. That gives us a terse `Utt` builder, a `Library` helper, file read/write, and a golden comparison that lives only in one test file. None of these can be reused by other components' tests, and the blanket import hides where each name comes from. I'd like the export tests to use shared, clearly named test-support helpers, named one by one where they are used, with test behaviour unchanged.

Right now the build tests include "export/fixture.h" and use `using namespace parlox::exporter::testing`. That directive brings in `Utt`, which makes a `meeting::Utterance` from an offset, a speaker key, text, an optional translation, and an optional source such as "mic" or "system". The export and endpoint tests use the same fixture for `Library`, `WriteFile` and `ReadFile`. The golden test also has its own `ExpectGolden`, which reads `PARLOX_UPDATE_GOLDEN`.

The trouble is where these helpers live. Building a sample utterance or a sample meeting library is not specific to exporting, but the fixture lives under export and has an export-only namespace. Any other component that wants the same sample data would have to include export's test internals or copy them. Also, `Utt` is a cryptic name, and with a blanket namespace import a reader cannot tell whether `Utt` or `Library` is a production type or a test helper. The `Library` name is especially risky, since it could easily collide with a real type.

My plan is to take the fixture apart into general support headers. "support/sample_meeting.h" will provide `test::SampleUtterance` and `test::SampleLibrary`. "support/files.h" will provide `test::WriteFile`. "support/golden.h" will provide `test::MatchesGolden`, which replaces the local `ExpectGolden`. Each test file then names exactly what it uses with a using-declaration, such as `using test::SampleUtterance`, instead of a directive. I thought about just renaming things inside export/fixture.h, but that keeps the helpers tied to export, so moving them out is the better fix. Since `test::` is written unqualified inside `parlox::exporter`, it has to resolve through the enclosing namespaces, probably as `parlox::test`. I still need to check that nothing else declares a conflicting `test` along that chain.

In this file the change is mechanical. The include changes, the using-directive becomes `using test::SampleUtterance`, and every `Utt(...)` call becomes `SampleUtterance(...)` with the same arguments in the same order. That covers the three- and four-argument forms and the five-argument form with a source. The longer name pushes several initializer lists and the `Build(...)` call in `DifferentKeysWithOneLabelShareAGroup` past the line width, so they need rewrapping. The one thing to watch is that `SampleUtterance` keeps `Utt`'s defaults exactly. If the default translation or source differed, tests like `AutoDetectedUserFromTranscript`, which depends on mic versus system to detect "Tôi" or "Quang", would quietly test something else.

This file uses other helpers too: `Basic()`, `Speakers()`, `P(...)`, and `ElementsAre`. I need to confirm that `P` is defined locally and did not come from the removed namespace. The same goes for the other files. In the export tests, `Library` becomes `SampleLibrary`, and `AddRichMeeting`, `surface` and `store` must keep working as before. The endpoint test needs `WriteFile` from the files header. Once nothing includes export/fixture.h anymore, it should be deleted. The build rules probably need the support headers added to the test targets, and the `PARLOX_EXPORT_TESTDATA` definition has to stay so golden paths still resolve.

No assertions change, so the existing expectations are what pin the behaviour. That includes the exact language fallback to "en", the grouping and offsets in `TranscriptLinesOffsetsAndGroups`, and the naming order in `SpeakerNamesMeetingFirstThenAnalysis`. The golden test is the strictest check. `MatchesGolden` has to compare byte for byte against the same `meeting.<lang>.<format>` files and keep the update-on-request path, so a regenerated golden does not hide a regression. Running the whole suite with no golden rewrites and no diffs is the proof that this is a pure refactor.